Building a bundle ISO can leave broken files behind. If compression of images.tar is stopped or fails partway (a full disk, for example), a cut images.tar.gz is left under its real name, and an old one has already been deleted. If the ISO tool fails, the previous ISO is overwritten or replaced by a partial image. A full disk shows up only as "Built-in compression failed", or quietly falls back to another compressor. Each output should appear under its final name only once it is complete, a stop request should be honoured during compression, and a full disk should name the file.

Today `gzip_images_archive` deletes any existing images.tar.gz and then creates a new `OutputFile` at the final path. It streams the gzip output into that file, fstats it, closes it, records the digest in `known`, and finally deletes images.tar. `compress_with_tool` follows the same pattern for pigz and gzip. In `run_iso_tool`, xorriso's standard output goes into an `OutputFile` created at `output_path`, and the other tools are handed `output_path` directly. So every writer works under the final name from the first byte. Any failure, stop or full disk leaves a truncated file where a reader expects a whole one, and the old good file is already gone.

My plan is to write each output under a temporary name beside its final name and rename it into place only after the writer has succeeded. The new staged-file helper does this. `create` opens a `.{name}.partial-XXXXXX` file with O_EXCL and mode 0666, so the result still gets a new file's mode (0666 less the umask), which is why the old archive was deleted first. `create` also removes leftovers from earlier runs that match that prefix. `commit` renames the file into place and returns what `known.remember` needs, so the digest is recorded against the placed file instead of a separate fstat before close. I put the rename at the end, not around the old delete-then-create, because only a rename keeps the previous file valid until the new one is complete. images.tar is deleted only after images.tar.gz has its name, in one shared helper that both the tool path and the built-in path call.

The ISO case needs more care. Tools other than xorriso write by path, so the argument list gets the staged path, while messages keep using `output_path`. `run_iso_tool` now writes into the staged file and returns the digest, instead of recording it itself. I am splitting `compile_bundle_iso` into `master_bundle_iso`, which returns the message, the staged image and its digest, and `put_iso_in_place`, which commits the image and records the digest. `compile_bundle_iso` then just calls both. Callers that have more work to do before the ISO should appear can probably keep the image staged until that work is done. I still need to check which callers want that.

For `compress_with_tool`, the return type changes to an optional `CompressedArchive` holding the staged file and its digest, and the caller places it. A full disk is no longer a reason to try the next compressor or fall back to the built-in one. It ends the attempt with "Failed to write {path}: {error}". `gzip_images_archive` uses the same wording through `says_disk_full`, both for write errors and for failures in `finish`. I add a `check_not_stopped` check on every block of the built-in loop and before each compressor try, so a stop request takes effect partway through. The staged file should then discard itself when it goes out of scope on the early return, and leave images.tar alone. A missing hex digest from the built-in compressor now counts as a failure instead of being skipped.

Edge cases to keep in mind. A stale partial file from a crashed run should be cleaned up by the next `create`. A failed commit is reported as "Failed to create images.tar.gz" or "Failed to write {iso}". If deleting images.tar fails after the commit, that is still ignored, as it was before. The tail of `compress_images_for_iso` becomes a single call to a new `compress_images_archive`, which I also expect other callers to use.

Tests should check the following. A failing ISO tool leaves the previous ISO byte-for-byte unchanged and no `.partial-` files. A stop during compression leaves images.tar in place and no images.tar.gz. A simulated full disk produces the message that names the file and does not fall back to another compressor. The digests recorded in `known` match the placed files. A fresh images.tar.gz gets the new-file mode even when an older archive with a different mode was there before.